A procedure's analysis records are scattered across many separate members of the procedure object: the seven pools, the blocks and their indexes, the location list and its lookup index, the access tables, the dominator analysis and the data flow. Dropping an analysis and destroying a procedure each have to release all of these in a dependency-safe order, and a missed or misordered member leaves dangling pointers into freed pools. I want one place that owns everything a single analysis run makes and releases it the same way every time. Pool creation, memory reporting and location lookups must behave exactly as they do today.

Today `Proc::MakePools` creates seven pools the first time anything is built, in a fixed order: nodes, exprs, locs, instrs, stmts, stmtblock, bitset. `Proc::MemoryUsage` adds up `TotalBytes` over six of them and adds one `BasicBlock` per entry of `allBlocks`. `FindLocationEntry` keeps `locIndex_` and `locIndexed_` directly on the procedure. It re-indexes from zero whenever `locIndexed_` runs past `locations.Count()`, and otherwise indexes only the entries added since the last call. All of this state belongs to one analysis run, but it sits next to state that has to survive the run, such as `blockCount`, the covered ranges, `maxTemp` and the variables. `FreeAnalysis` and the destructor each have to know which members are which and in what order to let go of them.

I'm moving the run's records into a single owned member, `analysis_`. Its members are declared in dependency order, and it has a `Reset` that releases them from last to first. The data flow goes first, then the dominator analysis lets go of the blocks, then the tables, index, blocks and context records, and finally every pool record. Location names are cleared before the pools drop them. `FreeAnalysis` can then just call `Reset` on it. The alternative is to keep the members on `Proc` and write the ordering out twice, once in `FreeAnalysis` and once in the destructor. That is exactly what drifts out of sync, so I'm not doing it.

In this file, the pool-making body and the byte count move over unchanged. `MemoryUsage` now only forwards to `analysis_`. `FindLocationEntry` keeps its logic but reads and writes `analysis_.locIndex` and `analysis_.locIndexed`. `Context()` still calls `MakePools()`, so `Proc` probably keeps a thin forwarding `MakePools` in its header, and that needs a look. `locations` is still used unqualified here, so it probably becomes a reference or accessor onto the analysis list. I need to confirm that, so that the reset-on-shrink check compares against the same list that `Reset` clears.

Tests should pin down four things. `MemoryUsage` reports the same figure before and after. A location lookup after `FreeAnalysis` re-indexes cleanly, with no stale index positions left, since `Reset` zeroes `locIndexed`. A second run after a reset reuses the existing pools instead of making new ones. A procedure that never builds anything holds no pools at all.